When a document is processed inside a unit of work that its caller opened, the outgoing deliveries and mails it queues in the outbox are not worked off after the caller commits. They sit until a later pass picks them up. The caller needs a way to have them done right after its own commit. Items from a unit of work that was rolled back must never go out.

Today ProcessOnce only calls outbox::WorkOff on its intents when it owns the unit of work. When it doesn't own it, the commit belongs to the caller, so working off at that point would be too early. The intents are simply dropped from memory and nothing works them off after the caller commits. I'll keep the non-owner intents in a member vector on DocumentProcessing. I'll add a public method the caller invokes after its commit. It swaps the vector out, so a second call does no work again. It also only acts on the items whose OUTBOXID still exists in OUTBOX, because a rollback removes the rows and those items must not be done.

Querying the table is better than tracking commit or rollback, since DocumentProcessing never sees the caller's decision. The method returns the outbox::Outcome and doesn't raise for a failing item, because that item waits for its next attempt. An empty list returns a default Outcome. Tests should cover three cases: a committed caller gets its items delivered, a rolled-back caller gets nothing sent, and a second call is a no-op.